The desktop tests that need a virtual X server sometimes fail spuriously. Each suite derives a display number from its process id, and suites running side by side can land on the same number and share or fight over one server. A client that connects at the wrong moment can also be refused. When the tray panel then fails to show, the failure message gives no clue about the X server's state. Each test should get an X server of its own that stays reliably usable. A failure should say whether the server was still alive and answering.

Today the Ending fixture builds its display as ":" plus 300 plus the pid modulo 200. It spawns Xvfb on that display and waits up to 20s for the socket file under /tmp/.X11-unix to appear. HotKeys and the Desktop helper do the same with other bases, 70 and 500. Those ranges do not overlap: 70–269, 300–499 and 500–699 all come from a pid modulo 200, but two Ending runs collide whenever their pids match modulo 200. Seeing the socket file also proves little, because it may belong to another test's server. On top of that, Xvfb by default resets when its last client leaves. The xdotool probe disconnects, and trayer connecting right then can be refused. Patching each fixture's arithmetic would not fix any of this, so I'd rather move to the shared StartXServer helper. It runs Xvfb with -displayfd, so the server picks a free number and reports it only when it is ready, and it passes -noreset. It returns -1 if nothing arrives in 30 seconds.

Ending's teardown used `xvfb_ > 0` to decide whether DbTest::SetUp had run. Now StartXServer may return -1 after the database is already set up, and that check would skip the database teardown. So I track that with a separate `db_` flag, set right after DbTest::SetUp. Skipped tests never set it. Ending asserts `xvfb_ > 0`. HotKeys does the same, and Desktop returns early on -1.

The panel assertion should also report the display, whether `waitpid` with WNOHANG still finds Xvfb running, and whether xdotool still gets an answer. That lets a flaky failure be told apart: a dead server versus a tray host that simply did not show. The existing Ending test is what exercises this. It should pass when run in parallel with the other X-using suites.